The PDF file name proposed when printing to a file follows its own cleaning rules, which differ from those used to name saved results. A job name like "///" becomes "-.pdf", and a name like "../../etc/passwd" keeps its leading dots. The proposed PDF should be named and placed exactly as saved results are, so users see the same behaviour in both places.

Right now `Printer::defaultPdfFile` replaces runs of a fixed set of characters (backslash, slash, colon, star, question mark, quotes, angle brackets, pipe, control codes) with a dash, applies `simplified()`, falls back to "Senvara" only when the result is empty, and picks the documents folder or the home folder. Because a lone dash is not empty, "///" yields "-.pdf", and path-like names keep their leading dot segments. `ResultSaver` already has richer rules for the student's name: NFC normalization, trimming the ends, and an underscore after a device-name stem. It also has the start folder logic. Keeping two cleaners means they drift apart.

Rather than patching the regular expression, I pull the body of `proposedFileName` into a general static helper that takes the text, the extension and the fallback. `proposedFileName` becomes a call with "txt" and its existing fallback, and the printer calls it with "pdf" and "Senvara". The folder then comes from `startFolder()`, which also lets me drop the `QRegularExpression` and `QStandardPaths` includes. The printer tests change to match: "///" now expects "Senvara.pdf", and a new row pins "../../etc/passwd" to "etc-passwd.pdf". The empty and blank rows keep "Senvara.pdf", and the existing student-name tests should still pass unchanged.